The floor reference for loading the register copies the register's bytes into memory of its own before splitting them into lines. The program does not do that: its lines point into the compiled-in register. So the floor does more work than the program has to. The floor should split the bytes where they lie, so that comparisons against it are fair.

Today readAndSplit copies the text with toByteArray into a Lines struct and returns views into that copy. The Table holds the whole Lines, and readAndList builds on it. Only the split should be a floor, not an extra allocation and copy that the program never makes. The benchmark already loads through RegisterLines::overLastingText, with lines pointing into the caller's bytes. I'll drop the Lines struct and return a plain vector of views into the caller's text. The caller then has to keep the text alive as long as the lines, so the header comment must say so. I'm renaming to splitLines and splitAndList because "read" no longer describes anything done. Table.lines becomes that vector directly. The split rules stay as they are: CR LF, a lone CR or a lone LF, and a final line without a break.

Callers of the old names need updating. Probably a floor benchmark somewhere in the project still uses them and needs a look. The register benchmark can now use splitLines(text) with scanField to count the expected matches, so filteredRebuild checks the exact row count rather than just "more than 2". A test should pin down that the lines' data pointers lie inside the input. It should also cover CR LF against a lone CR, a trailing break giving no empty last line, and empty input giving no lines.